A physico-chemical sample saved before it has any analysis is hard to get back to. From the operations card of a station there is no way to open the sample of a saved operation. Users need to reach that sample, with or without analyses, straight from its operation, so they can go on with it.

The operations card (FicheOperations) has buttons for a new operation, saving and deleting, and nothing that leads to the operation's sample. Other parts of the application probably reach a sample only through its analyses, so one with no analysis yet has no entry point. I want a "Prélèvement physico-chimique" button in the header bar. It is gated on the consult right rather than the modify right, because opening a sample only reads it. It is enabled only when the shown operation is not new. The click handler checks estNouvelle() again before acting.

I would rather not build the sample card inside FicheOperations. The card emits a prelevementDemande(station, codeOperation) signal, and the main window's station menu listens for it. That menu builds FichePrelevementPhysicoChmique from the station code and its BSS code, so the operations card stays free of that dependency. The header declares the button and the signal. The GUI test should pin down three things: the button is disabled before any operation is saved, it is enabled after one is saved, and one click emits a single signal carrying the station and operation code.